Fonts whose descriptor remaps characters with SetCharMap must honour the map everywhere. Measuring a string, kerning between characters and drawing glyphs should all use the mapped character, not the one in the string. Otherwise mapped text is measured, spaced or drawn differently from what the descriptor asks for.

SetCharMap in a font descriptor sends source characters to target characters, so 'x' should behave exactly like 'a' and 'y' like 'b'. The paths that take raw characters are StringWidth, CharWidthKern and DrawStringEx, and each then looks up a glyph width, a kerning offset or a glyph rectangle. The likely fault is that not every path translates through the map first. A remapped string would then get the wrong width, lose the kerning pair, or draw the wrong glyph. I want one translation step at the point where a character becomes a glyph or kerning key, shared by all three paths, so they cannot drift apart again. Remapping each string copy at its own call site would be easier to miss.

Kerning must be keyed on the mapped characters, so a pair declared as 'ab' applies to "xy". Characters with no entry in the map should pass through unchanged. The test builds a descriptor that kerns 'ab' by -2 and maps 'x' 'y' to 'a' 'b'. It expects StringWidth("xy") to be 5 + 6 - 2 and CharWidthKern('y', 'x') to be 6 - 2. It also checks that drawing "yx" yields the rectangles Rect(0, 0, 6, 12) and Rect(6, 0, 4, 10). That pins down that all three paths agree.